When a client is started shown, in a titled xterm, the process handle we get back belongs to the terminal rather than to the client inside it. Anything done through that handle hits xterm instead of the client. Setting a priority lands on the wrong process. Killing it leaves the client running until the terminal's hang-up reaches it, so a stopped pass can end while the instance is still being written.

The handle should stand for the client itself. Hiding and showing should still act on the terminal's window. Ending the client should take the terminal with it at once.

Today, starting a client with SW_SHOWNORMAL puts it inside xterm, and the returned ProcessHandle points at xterm. The test pins this down: it expects ExeOf(terminal.Pid()) to be the xterm found on the path. The sleep client is only reachable through FindProcessesByTitle, and ShowProcessWindow on that found handle fails. That part is fine as far as windows go, because the terminal owns the window. The trouble is everything else a caller does with the handle. SetPriorityClass and Terminate act on xterm, not on the client. The client only dies later, once the terminal goes away and its hang-up propagates. A transmit pass that stops its client and then judges the instance has no guarantee the client has stopped writing.

I want the handle to carry two pids: the client itself as Pid(), and the terminal that owns the window as a separate window pid, something like WindowPid(). ShowProcessWindow would use the window pid when the handle has one. Priority, Terminate and WaitForExit keep using the client pid.

I could keep the terminal as the main pid and have Terminate chase down its child. That would still leave priority and the exit wait aimed at the wrong process, and it is backwards from what callers mean by "the client". A handle obtained by title has no terminal recorded, so ShowProcessWindow on it should keep returning false. The test checks that for the found entry whose pid matches the client.

The edge cases are mostly about the terminal and anything the client starts. When the client is killed, the terminal must not linger: the title search should come back empty afterwards. The client's /proc exe entry should be gone once WaitForExit returns, so the handle has really reaped it. For a plain, unshown client, the window pid is probably just the client pid or absent. Other callers that assumed the handle was the terminal still need a look. The transmit code's stop path is the obvious one. Its companion test checks that the pass ends the client inside xterm before the pass is over, rather than the hang-up doing it later. Related tests also cover priority at client start, and grandchildren that leave the directory and drop the title. Those probably rely on the same process-group or kill-tree handling, and I should check they still fit.

In the window test, I will rename the handle to client and assert that its exe is /bin/sleep. I will also assert that WindowPid differs from Pid and resolves to xterm. Both processes must still turn up by title, and visibility must be checked on the terminal pid. Hiding and re-showing go through the client handle. Setting IDLE_PRIORITY_CLASS must read back from the client pid. Terminate must succeed and WaitForExit must return within twenty seconds. After that, the title search must come up empty and the client's exe link must no longer exist, which needs std::filesystem.